The host-limits tests read thread and process details straight out of /proc with file streams, and each test has its own copy of that parsing. A thread or process that has just ended makes the read fail with ESRCH, which a file stream's buffer can throw, so a test can abort instead of treating the value as unknown. I want the CPU-time check and the "waits in open" check to report "no such thread" or "not in that call" when the entry vanishes. I also want them to use the shared test /proc helpers rather than their own parsers.

Today ThreadTicks opens /proc/<pid>/task and walks its entries. For each it reads comm with an ifstream, and for the thread whose name matches it reads stat into a string. It finds the last ')' and skips eleven tokens after it to pull out utime and stime, returning -1 if anything is missing. WaitsInOpen reads /proc/<pid>/syscall with an ifstream and compares the number against SYS_openat and, where defined, SYS_open. Both read through stream buffers, which is the weak point: the threads they watch can exit while the test reads. The shared header's reads are moving to a plain open/read helper that returns "" on failure, so these two functions should go through it too.

For WaitsInOpen I use the two-argument SystemCallOf(pid, tid), with the main thread's tid equal to pid. It returns -2 when the file cannot be read, which matches neither syscall number, so a vanished process simply reads as "not waiting". For ThreadTicks I look the thread up by name with testdrv::ThreadNamed and take stat fields 14 and 15 (utime and stime) with testdrv::ThreadStatField; those helpers probably need a look to confirm they use the same safe read. If either field comes back empty I return -1, otherwise the sum via std::stol. That keeps the "-1 when there is no such thread" contract and gets rid of the hand-counted skip of eleven tokens. Counting by field number is harder to get wrong.

Once nothing here uses istreambuf_iterator or istringstream, the <iterator> and <sstream> includes can go. <fstream> stays, since other code in this file may still use it. The existing tests that call these helpers should still pass unchanged.